Macro expansion can still take seconds on one command. It stops a value that brings its macro back only after many replacements or once the text grows very long. A value that re-inserts its macro a little further on grows the text slowly, stays under both bounds, and copies large amounts of text on every step. Such expansions should fail quickly with the usual "refers to itself" message.

Today expandMacros loops over the text. For each marker pair it counts one replacement, and it throws MacroLoopException when the count passes kMaxReplacements or the text passes kMaxTextLength. Each replacement may copy the whole text. A value such as 130 characters followed by @X@@X@ therefore grows the text slowly, and thousands of replacements each rewrite a text of hundreds of KiB. By the test's estimate, 4096 replacements rewrite over 1 GiB.

Lowering either existing bound would also reject legitimate commands. Instead I measure the real cost. Before each replacement I add result.length() to a running total held in a uint64_t, so the addition cannot overflow, and I raise the same exception once that total passes 64 MiB. A real command copies only a few hundred KiB in all, so the new check is far from normal use. Adding <cstdint> is the only other edit in this file.

The test should use a handler that sums text.length() on every resolveMacro call. It should check that the expansion ends with the exact self-reference message for @X@, and that the summed total stays at or under 64 MiB.